The pet app keeps ticking 30 times a second for as long as it runs, even when the pet is just resting with nothing about to happen. An idle desktop pet should not keep waking the process. It costs battery and shows up as constant activity.

While the pet rests, a menu is open or the chat window is up, the app should stay quiet until the next thing is actually due: the launch nap, the end of a greeting, or the next walk. Anything the user does, and any change to the screen, should still get an immediate response. Walks must look exactly as they do now, with no stutter or odd first step after a pause.

Right now `startMotion` builds a precise `QTimer` at `1000 / ticksPerSecond` and connects its timeout straight to `m_controller->updateMotion()`, then starts it and never stops it until `applicationWillTerminate`. Every tick runs whether or not it can change anything. A resting pet waiting many seconds for its next departure still gets 30 updates a second. Outside events such as a press, a menu opening or closing, a menu command, or the chat window closing reach the controller directly and never touch the timer.

The controller is what knows when ticks stop mattering, so I'm giving it `quietUntil()`. It returns nothing while every tick counts (dragging, sleeping, happy, or walking), and otherwise returns a time `wakeLead` ahead of the earliest of the departure, the launch nap and the greeting deadline. The lead means the tick that starts a trip follows one of normal length, so the first step and gait match an uninterrupted run. The timer itself moves into its own `MotionTimer`, built from the controller and `m_environment.clock`. It ticks while needed and sleeps until the quiet time otherwise. I'm keeping the scheduling out of the delegate and out of the controller, which only answers the question.

A sleeping timer has a catch: anything from outside the tick can start motion, and the timer won't find out by itself. Rather than adding a reschedule call at each site, I'm sending every such call through one `decide` helper. It hands the controller to the event and then asks the timer to reschedule. All the existing call sites but the drag-moved one go through it: `scheduleLaunchNap`, `pressBegan`, `pressEnded(moved)` with the flag captured, the greet/happy/sleep menu commands, and `menuWillOpen`/`menuDidClose`. `finishAction` needs the current clock. I'm giving it its own small wrapper, because both `showChat` and the chat close callback use it. Changed screens are left to the caller, as the `quietUntil` comment says. The test expects a changed available geometry to wake the timer, so `MotionTimer` probably listens for that.

The edge case is termination. `applicationWillTerminate` drops the timer, but a closing menu or window can still report afterward through `aboutToHide` or the chat close callback. So `decide` checks `m_movementTimer` before rescheduling. Teardown becomes a plain `reset()`, on the assumption that `MotionTimer` stops its own timer when destroyed. Whether `decide` ever runs before `startMotion` has built the timer (the launch nap is scheduled in `applicationDidFinishLaunching`) is worth a look. The null check covers it either way.

A few other things change with this. The header drops `ticksPerSecond` and the `QTimer` include, and `movementTimer()` now returns a `MotionTimer`, so anything that read the old interval needs checking. Separately, `IdlePetView` keeps redrawing on its own timer while hidden. It should stop on hide and resume on show, otherwise that timer keeps waking the process anyway.

The test should pin down four things. Right after launch, with the pet at rest, the movement timer is sleeping. Emitting `availableGeometryChanged` on the primary screen wakes it. Running to 1000 + 30 still ends on the walking view, so the nap and the rest period are honoured at the same moment as before. While walking, the hidden idle view's timer is inactive. The existing click into the happy view checks that a press still reaches the controller.